When a new school year is created, its name is checked only for being blank or too long. Today it can repeat the name of a year the centre already has, including the current one, and it can contain control characters, a bidirectional override or terminal escape sequences. Such names should be refused with a clear message and leave nothing changed. Length should be counted in characters the same way the tables count them, so names made of characters outside the basic plane are not cut short or rejected when they should fit.

The name check for a new school year, ProblemaNombreCurso, is tested by the NombreCurso suite for both back ends. A refused name raises a critical message and leaves the databases untouched. At the moment it covers only empty and over-long names. I am adding two more refusals. The first is a name already used by a year of the same centre, and the current year "2025/2026" has to count too. Its message gives the name in quotes and asks for another one. The second is a name containing control characters: ESC sequences that clear the screen, a carriage return, and U+202E. All of these get one shared message that starts "El nombre del curso escolar no puede contener caracteres de control". The format and bidi characters probably need to be classed as control characters along with C0.

Width is the subtle case. QString::size counts UTF-16 units, so 50 emoji from outside the BMP would count as 100 and be rejected, even though the table column counts characters. The check should count code points instead. The test pins the boundary: 50 copies of U+1F393 pass and 51 do not. To keep the check honest against the real schema, the test then inserts the 50-emoji name into CursoEscolar on both back ends, so anything the check accepts must also be accepted by the table. I reuse the existing rechazado helper so each refusal also confirms that nothing was modified.